Several source files in the networking and download code no longer match the project's formatting style. Some lines run past the column limit, one statement is wrapped although it fits on a single line, and some parameter lists are aligned inconsistently. Because of this, the formatter reports changes on files nobody meant to touch, and later reviews mix layout noise with real edits. I want these files brought back to exactly what the formatter produces, with no change in behavior, so that a format check passes and future changes show only real differences.

In this file, several statements and signatures run past the column limit that the rest of the code follows. The condition in `tls_error_text` checks `SSL_R_CERTIFICATE_VERIFY_FAILED` and `verify != X509_V_OK` on one long line. The `HttpConnection` constructor puts its whole mem-initializer list on the same line as the signature. The `co_await connect_on_interface(...)` assignment in `race_attempt` is too long. So are the `redirect` boolean in `send_request`, the `read_body` signature, and the `want` computation in `splice_body`. There is also the opposite case. In `race_connect`, the `if (running == 0)` early `co_return EngineError::network(...)` is split over two lines, but the whole statement fits on one.

The likely cause is that these lines were edited by hand and the formatter was not run afterwards. Each long line probably grew past the limit as arguments or conditions were added. The split `co_return` probably stayed wrapped after a shorter name or expression made it fit. Nothing here is a logic problem. It is only drift from the style the project already uses.

I can either fix each line by hand or run the project's formatter over the affected files. I'll run the formatter. Hand wrapping tends to choose different break points than the tool does, and then the next run would rewrite them again. Running the tool means the result matches the configured style by definition. That includes details I would probably get wrong by hand, such as breaking after `=` before a long right-hand side, putting the `:` initializer on its own continuation line, and aligning wrapped parameters under the first one. The same pass should cover the sibling files that drifted in the same way. The download worker's `hand_to_disk`, `queue_chunk_for_disk`, `read_assignment_body` and `check_answer` have off-by-one continuation alignment or over-long lines. The probe code's `drain_body`, `probe_request` and `probe` have the same issues, including a `WENDARO_CO_TRY` invocation that needs wrapping. The download task has padded trailing comments on `sleep_gap` and `limit_hold`, a stray blank line, a long `states_.emplace` line, a wrapped `DownloadTask` constructor signature, and a multi-line `write_journal` lambda that now fits on one line.

The main thing to watch is that the pass changes whitespace only. Macro invocations like `WENDARO_CO_TRY` are the spot where a formatter can split in odd places. Breaking inside the macro's argument list is harmless as long as the tokens stay the same, but I'll read those hunks carefully anyway. Comments must keep their text, and only the spacing before them may change. No `#include` lines should be reordered as a side effect. If the formatter wanted to sort includes, that would be a separate decision and should not slip in here. The lambda that gets joined onto one line must keep the same capture list and body.

Nothing else should need to change. No declarations in headers, no call sites and no build settings depend on layout. If any header declarations also drift from the style, I would reformat them in the same pass rather than leave them half done. The formatter configuration itself stays as it is. The goal is to match it, not to retune it.

For verification there is no new behavior to test. The full build should compile exactly as before, and the existing test suite should pass without changes. The real check is running the formatter in dry-run mode with errors on any difference over these files. It should report nothing afterwards. Comparing the change with whitespace ignored should show no token-level differences. If the project has a format check in CI, that is what will keep these lines from drifting again.